The property tables that describe each dictionary object type use a type named PropertySpec, with lookup helpers called TriggerSpec, RuleSpec, TableSpec and the like. Elsewhere in the engine that vocabulary reads poorly next to the other definition types, and the local variable "spec" hides what the value actually is. The wanted outcome is a single naming convention across every object module, trigger included: the entries are property definitions and should be named that way. No behaviour, stored data or property access should change. The rename matters for readability and keeping the modules consistent.

In the trigger module, kTriggerProperties is an array of PropertySpec entries. It holds kCommentProperty and read-only entries such as ADS_DD_TRIGGER_EVENT and ADS_DD_TRIGGER_TYPE. TriggerSpec(id) looks up one entry through FindPropertySpec with ADS_OBJECT_TRIGGER. CreateTrigger uses that lookup for every WriteProperty call except the comment, which passes kCommentProperty directly. GetTriggerProperty fetches the entry into a local named spec and passes it to GetStoredProperty, except for ADS_DD_TRIGGER_TABLE, which it answers from the parent object's name. TriggerProperties() returns a span of the same type.

The need is purely about naming. The type is going to be called PropertyDef and its finder FindPropertyDef. This trigger file, like the rule, replication and table modules, has to follow, or it will stop compiling as soon as the old names go away. So every occurrence changes together: the array element type, the span return type, the helper (renamed TriggerDef so it matches RuleDef, TableDef, ArticleDef and SubscriptionDef), and the local variable, which becomes def.

I could keep a type alias for PropertySpec and leave this module alone, but that would keep two names for one concept, which is the very thing this cleanup is meant to remove. A mechanical rename in each module is simpler, and it is easy to review because no expression changes shape. The order of lookups in GetTriggerProperty stays as it is. TriggerDef(id) is still called before the ADS_DD_TRIGGER_TABLE check, so an unknown id still goes through the finder's failure path first. That is probably where the error for an id missing from the table comes from, and the rename should not move it.

kKnownTriggerOptions, RequireOneOf and RequireDefinition do not touch the type, so they stay unchanged. kCommentProperty is passed straight to WriteProperty and sits in the array. It must now be a PropertyDef, which depends on the shared header. That header, and the declarations of TriggerProperties and the other *Properties() functions, need checking so that they return std::span<const PropertyDef>. Any code that walks these spans, such as property listing or generic get/set dispatch, probably names the type too and has to be updated in the same change.

The edge cases are mostly about compilation. A missed reference is a build error, not a behaviour change, so a full build of every module is the main check. The only runtime risk would be a mistake in renaming that swaps two lookups, for example calling the wrong TriggerDef id in CreateTrigger. Each WriteProperty call keeps the same id constant and the same trigger field it had before.

Tests should pin down that behaviour is unchanged. Creating a trigger and reading back its type, event, container type, container, function, priority, options and comment should return what was written. Reading ADS_DD_TRIGGER_TABLE should still give the owning table's name. An id not listed in kTriggerProperties should still fail the same way. The existing dictionary tests probably cover most of this already, and they should pass without edits apart from any that name the old type.